The simulation ledger checks alarms, warnings and presence, but not the replies. When a receiver presses "Ich komme", nothing records whether the sender ever sees that reply, or how late. A missing or slow reply is a real failure, so the run should count replies written, replies due at the sender, and replies shown. It should report the median and worst delay and fail the run if a due reply is not shown or arrives later than two seconds. The restart count should also show how many restarts were clean exits and how many were crashes.

Today `Anlagenbuch` records signal files, presentations, faults, warnings and presence samples, and `auswerten` turns them into a report and a pass/fail result. Replies are not tracked at all. The alarm path in `Anlage::starten` has no place to log a reply, and the ledger has nothing to match a reply against its display at the sender. Restarts are a single counter, `zaehler["neustarts"]`. Since restarts now alternate between a clean `beenden` and a crash-like `anhalten`, the report should say how many of them were clean.

I will add two ledger entry points. `antwort_geschrieben` is called when a receiver's run writes a reply. It takes the alarm number, the replying run, the sender's run and the time. `antwort_gezeigt` is called when the sender shows it. These go into a vector of `Antwortweg`, where `gezeigt` starts at -1. When a reply is shown, I fill in the first entry with the same alarm and replying run that is not yet marked shown. Matching on the first open entry means a second reply from the same run to the same alarm gets its own display time and does not overwrite the first. To find the sender, the header gets a `schreiber(gruppe)` helper that reads the writer run of the signal file lying in the group now. The call site in `starten` is only marked with a comment for now. The wiring of the "Ich komme" press still has to be done there.

Fairness decides which replies count. A reply only becomes due if the sender's run lasted at least `k_antwortfrist` (2000 ms) after the reply was written. Otherwise a restart or crash right after writing would look like a lost reply. I also skip senders whose `Lauf` is marked `alt`. What exactly `alt` means should be checked, but probably those runs are not expected to show replies. I should also check that `ende` is set to something sensible for runs still running when the evaluation ends. Otherwise their replies would be dropped wrongly or counted wrongly.

I only collect delays for due replies that were shown. I sort them, then take the element at size/2 as the median (the upper one when the count is even) and the last one as the worst case. Both are 0 when there are none, so an empty run passes. I considered putting a deadline check into `antwort_gezeigt` itself. Doing it in `auswerten` is simpler, and it also lets the same rule give both the count and the limit. The pass condition gets two clauses: shown equals due, and the worst delay is at most `k_antwortfrist`. A reply at exactly 2000 ms still passes.

The report line lists written, due and shown, plus the median and worst delay in ms. The restart line gets "davon sauber beendet" from `zaehler["sauber_beendet"]`, which the new `neustart` logic increments on every second restart. A ledger with no replies prints zeros and changes nothing in the result.

A test should pin down several cases. A reply shown within the time limit passes. A due reply never shown fails. A reply shown after 2001 ms fails. A reply whose sender stopped less than 2000 ms after writing is neither due nor a failure, even if it was never shown. Two replies from one run to one alarm are matched in order. It should also check that the median for an even number of delays is the upper middle value, and that the clean-exit count printed next to restarts matches the alternation.